When the next question appears, screen readers first hear the old question and answers being renamed, and the focus can be announced on the wrong answer or with stale text. A reader should meet the new question fresh, spoken once as the focus lands on its first answer.

Today ShowBody sets the captions first and only then renews the accessible objects of StrLabel and the three buttons. Each SetCaption probably raises a NameChanged for controls without an AccessibleName, and that is posted against the old objects, so readers hear changes to the question they are leaving. The Renewed handler also re-sends Focused for whichever renewed control holds the focus. That is needed only because SetFocusedControl returns early when the control already has the focus. If SpeedButton2 held it, the reader hears SpeedButton2 before SpeedButton1.

I will renew before changing the texts. I will post NameChanged only when an accessible object exists, since one not yet asked for is new anyway. I will drop the refocus from the Renewed path. Renewal now comes before the captions change, so a refocus there would speak the old text. Instead, SetFocusedControl notifies while the form is shown, even for the same control, and skips repainting the previous control when it is the same one. The header comments need the matching wording. A test should pin down that ShowBody posts no NameChanged to the released objects, and that it sends exactly one Focused event, for SpeedButton1 with the new caption. The test should cover a start where SpeedButton1 already has the focus and a start where another button does.